When the display goes away while the program is still opening its window, it should end with the same exit code as a window that could not be opened. Today it can hang or crash instead. Once the window is open, a lost display should still end it with the lost-display code. Separately, running headless without any script prints "the script ended" when it stops, naming a script the user never gave. The message should say plainly what happened. Exit codes matter because wrappers and tests branch on them.

Right now `main` arms the display-loss ending only after `OpenSdlBackend` returns a window, and only with `kExitDisplayLost`. Before that point, nothing tells the program what a broken connection means. This covers both the probe in the scriptless windowed branch (`WindowCanBeSeen` and `StartBackend(options).CanAskUser()`) and SDL's own opening of the window. If the X connection breaks during that stretch, we get whatever Xlib or the GL libraries do by default, which is probably a wait on a dead connection or a fault.

The display-loss header now says it may be called before the first call to the display and again later, and the code in force at the moment of loss is the one used. So I arm it with `kExitNoWindow` just before each attempt to reach the display, in both branches. Once the window exists I re-arm it with `kExitDisplayLost`, as now. That is better than trying to catch failures after the fact, because the failure may arrive on another thread or as a segfault that the window watcher turns into the same ending. One edge case is SDL quietly settling on dummy or offscreen when the display is unreachable. The SDL backend now refuses that unless SDL_VIDEODRIVER names a driver, so `OpenSdlBackend` returns null and we end with the no-window path.

For the headless case without a script, I switch to a static factory on `ScriptedBackend` that marks the run as scriptless, so its quit message speaks of the first screen rather than a script. `EndPlatform` also keeps the libraries loaded for the leak check before tearing down. That is probably so leak reports at exit can still resolve frames inside them; I'll check what the leak check needs.

Tests should cover three things. A display killed mid-open exits with `kExitNoWindow`, and one killed after the window is open exits with `kExitDisplayLost`. A headless run with no script prints the new message and not the script one.